The shared helpers that every exported entry point uses, such as the boundary wrapper, the case-insensitive ASCII compare and the bounded text copy, are now reached under the `mfpcommon` namespace instead of `mfp`. The login exports `IsGalvaneUser` and `IsGalvaneUser16` still name the old namespace. They need to use the new one so the module builds again.

Today `IsGalvaneUser` and `IsGalvaneUser16` each wrap their work in `mfp::CallAtBoundary` with a fallback of 0. The lambda calls `RunLogin`. The 16 variant first reads `folderKind` through a pointer and treats a null pointer as 0. The shared helpers now live in `mfpcommon`, as the other exports already being switched show (printer enumeration, OpenPrinterA, MessageBoxA and the rest). So the `mfp::` qualification here will probably no longer resolve. I could add a namespace alias or a using-declaration for `mfp` to keep old call sites compiling. That would leave two names for the same helpers and hide the move. Renaming the qualifier in place matches what every other entry point is getting.

Only the namespace changes. The fallback value 0, the lambda bodies and the null handling of `folderKind` stay as they are. I still need to search the project for any remaining `mfp::` uses of these helpers. A test should pin down that both exports still return what `RunLogin` returns. It should also check that they return 0 when the boundary catches a failure, and that `IsGalvaneUser16` with a null `folderKind` passes kind 0.